A profile's name line is limited to 200 characters, but today bytes are counted, so a name typed in Chinese or German hits the limit too early. Stray bytes that are not UTF-8 also pass through into the name unchanged. The name should be kept as the UTF-8 that was typed, the line limit should count characters, and bad bytes should become a replacement character.

Right now the profile parser checks content.size() against kProfileLineLimit, which counts bytes. A name made of three-byte CJK characters therefore fails at about a third of the promised length. The name is copied with substr exactly as it is in the file, so an invalid byte such as a lone 0xC3 reaches the UI as it is. The fallback name taken from the file path has the same gap. The monitor options for operator and station seem to need the same handling. I'll use the shared helpers in text/user_text.h, utf8Length and validUtf8, instead of writing a decoder here, so every user-typed field is treated the same way.

The limit check moves to utf8Length(content), and both ways of setting the name go through validUtf8. The header comments should say "characters" and "as UTF-8". The test needs to show three things. A line of "name " plus 195 three-byte characters is accepted. One more ASCII character is rejected with "longer than 200 characters". A trailing 0xC3 comes back as U+FFFD.